The collision grid is a plain member of the world, and every caller reaches into it directly. Nothing makes a caller notice when the world's lists have changed. Each access should get a grid that exists and is caught up on those changes, and the kept-collision test must still check a ball's grid slot.

Today the world holds the grid by value as world.grid. The grid's own file wraps that in a private Grid helper, and the tests, benchmark and move code read Sim().grid or world.grid directly. The grid is becoming a lazily made object behind a pointer that tracks the world's listChanges count. A direct member read would no longer compile, and it would skip the catch-up where the filing is cleared after a list change. So every reader, including this test's check that the upper ball's gridSlot holds it in the slots, has to go through the shared accessor CollisionGridOf.

I could keep a local helper in the test, but using the same inline accessor as the production code keeps one path. That path makes the grid on first use and catches it up on list changes. A caught-up grid has its filing cleared, so the walk is taken again. The test still asserts gridSlot is non-negative before indexing the slots. The line now runs long, so the message moves to its own line.